The name server's protocol (ENS with NTAGS/TAGS, a server's NDEVICES/DEVICES, a device's NPROPS/PROPS records) is implemented twice today, once in the Tango backend and once in the simulator. Each side lays out the answer bytes, counts and name slots on its own. The protocol should be answered in one place, so that both backends behave identically and the reply format cannot drift between them.

Today the Tango system header declares `AnswerNameServer` together with two helpers of its own. `PutNames` packs names into NAME16 slots, limited by the count asked for and by what fits. `Lower` is also exposed there. The Tango name-server source sets the 188-byte PROPS record layout and its own `PutShort`. The simulator core keeps parallel constants for record sizes, plus `WriteCount`/`WriteSlots` and its own number read/write routines. Two encoders of the same wire format are likely to disagree. I plan to move the protocol and its byte layout into `access/NameServer.h`. Each backend then only describes its directory as a `Directory`, through ListServers, ListDevices and ListProperties. `SiteDirectory` wraps `TangoSystem`, and `SimCore` implements the interface directly.

Because of that, `PutNames` and `Lower` leave this header. Lowercasing probably moves to `base/Letters.h`, and the clock include moves from engine to base. Callers of `Lower` still need a look. Some edge cases have to stay the same. NTAGS, NDEVICES and NPROPS must query afresh. Property names longer than the record's name width are not listed. "ENS" maps to the first context. Tests should check that counts, name slots and PROPS records come out identical for both backends.